When the settings file cannot be used normally, the tip line only explains one case: a settings path that is a pipe or device. A folder in its place, a file of binary data, or a file that is unusually large are all handled differently by the settings code, but the user is told nothing and cannot see why changes don't stick or where they go. Each case should get its own tip naming the file: a folder or binary file means defaults and unsaved changes, with a binary file left as it is. A large file should show its size and say that changes are saved in the background.

Today `showAccessTip` asks `Setting::refusedFile()` and, if it names a path, adds the one message about a file that is not a regular file. That single path-or-empty answer cannot tell the cases apart. The settings side now distinguishes a special file, a directory, a file that is not settings at all (binary data), and a large file that is written in the background. So I'll switch on `Setting::problem()` and build the path once from `Setting::filePath()` with native separators. Every case gets its own wording. The special-file text stays as it was. The folder text says defaults are used and changes aren't saved. The binary text adds that the file is left as it is. For the large case I state the size in MB, which I get from `QFileInfo(Setting::filePath()).size()` divided by 1e6 with one decimal, so I need `QFileInfo` here. The `None` case adds nothing, and the rest of the tip list (denied node, journal tip) probably needs no change.

The large case is the odd one. Nothing is refused and changes do persist, so its message must not say "changes won't be saved". The test loads a file asking for English and expects the English translation with "2.4 MB" for a file just over 2,400,000 bytes. That pins the rounding and confirms the tip goes through `tr()`.

Separately, the measure cursors can now sit on a stored run's chart. The dialog's destructor resets `m_stored` before `m_live`, so the cursors could be left pointing at a chart that has just been freed. Before `m_stored.reset()` I'll move them back onto `m_live->chart()`, which is probably still valid at that point because `m_live` is reset later. That needs the `measurecursors.h` include. Tests should cover a folder, binary data and a multi-megabyte file in the settings path, each giving its exact tip text.